Two problems in how the key table is built. First, when a run of pictures is restarted after a loss, the drain mark for that place is written outright. A place already marked for draining can have its mark cleared when a later pass reaches it under different conditions, so the mark is lost. A mark, once set, should stay set. Second, most streams carry no recovery-point information, yet the table still builds a per-key list of "comes right from" places. Each entry in that list is just the key's own display place. The table built for such streams should stay the same while skipping that redundant list.

In the run-tracking loop, when a run is cut at `from`, the code assigns `m_table.m_drain[from] = !here.refresh && after_loss`. This is a plain store, so a place that an earlier step had marked true can be reset to false. Everything else that looks at drain marks probably treats them as "once needed, always needed". I think the intent was to raise the mark only when the picture is not a refresh and follows a loss, and never to lower it. I will make the store conditional on that expression and write only `true`. This keeps any earlier mark and adds one when the current case calls for it. The `lost_key`/`after_loss` reset after that block stays as it is.

In `find_keys`, when `m_stream.recoveries` is empty, every recovery counts as 0. So `recovered` is `p` itself (clamped to the last picture), and `right_from[k]` comes out as `display(keys[k])`. That is a vector the size of the key list holding values we can compute on demand. I will return early when there are no recoveries and leave `right_from` empty. I will also update the comment so the empty case is part of the contract.

The consumer then needs one accessor. I will add a small lambda `right(k)` that returns `display(keys[k])` when `right_from` is empty and `right_from[k]` otherwise. Every read goes through it: the sort comparator, `first_right`, the `key` flags for non-reordered streams, and the `while` loop that advances `next`. The sortedness test is the subtle part. `std::is_sorted` on an empty `right_from` returns true, which would be wrong if display order among keys is not increasing. That can happen with reordering, although keys are usually in display order. So I will replace the test with an explicit scan over `right()` across all of `keys`. The scan counts how far the order holds, and the list is built only if the scan stops early. It starts at 1, which is fine because an empty key list already returned before this point. The `key` flag simplifies to 1 for every key when there are no recoveries, which matches the old outcome.

Another option was to keep filling `right_from` in both cases and only skip the lookup. That saves nothing. Making `find_keys` always fill it lazily would spread the fallback across callers. One accessor inside the single consumer keeps things local. Other callers of `find_keys`, if there are any, still need a look to confirm they don't index `right_from` directly.

Tests should cover several cases. A stream with no recovery records must give the same `m_picture_of_frame`, key flags and `m_all_key` as before. That includes a stream whose keys are not in display order, which checks the sorted-order path. A single-key stream should also be covered. For drain, a sequence should set a place's mark and then hit the cut path at the same place with a refresh or without a preceding loss, and the mark must still be true afterwards.